The seeded run log rows for earlier nights carry a failure text from a FreeTDS/SQL Server connection ("Adaptive Server is unavailable"). The embedded database client never reports that. Seeded history should show a failure that client really gives, so the data looks believable.

Right now kEarlierFailure holds the FreeTDS "Unable to connect" message under the code -2147467259. A note says it appears as an earlier row keeps it, with its apostrophes gone. That message belongs to a networked server. Writes here go through an embedded client, so no past night could have failed that way. The failure an embedded client can plausibly hit is another program holding the database file locked beyond the wait, which it reports as "5 - database is locked". I keep the same "code - message" shape and the same constant name so the places that write the seeded rows need no change. I also rewrite the comment to say where the failure comes from, since the apostrophe remark no longer applies: the new text has none.

It still needs a check whether anything matches on the old text, or takes the leading code as negative or as a large value. Any test or reader like that needs updating. A test should pin that a seeded failed row carries exactly "5 - database is locked", and that whatever splits the code from the message reads 5 and "database is locked".